The start-up fuzz target for the save files only checks that the stored user name is sane and that what the game saves will load again. It never checks two things a player depends on. First, a save file the game cannot read must not vanish: it should either stay as it was or be kept beside the fresh defaults. Second, a number read from a hand-edited file should stay within the values the game itself writes. Today an absurd value, such as a huge hyper-unlock flag, can reach game code that counts or compares it. The fuzzer should enforce both rules.

Today the target writes the input as all three files (settings.dat, zarvort.dat and scores.dat) into a private data folder and runs `save::loadSaveFilesAtStartup`. If `arcadeMode` is set, it enters arcade mode. It then checks that `scoreClient.userName` fits `maxUserNameLength` and is made of whole characters, and finally saves and reloads. Nothing looks at what happened to the bytes on disk. Nothing checks the integers the load put into the game object. The loader now clamps numbers through a range table and is meant to set refused files aside. The fuzzer should hold it to both promises, or a later edit could quietly undo them.

For the bytes, I re-read each file right after loading and before anything saves. The rule is that the file either still equals the input, or the same name with ".refused" appended holds it. The `file` helper currently takes a `const char*`, so I'll widen it to `std::string` to build that name. I'll also add a small binary reader built on `istreambuf_iterator`. An empty input is exempt. Empty bytes carry nothing to lose, and the loader probably writes defaults over such a file without keeping a copy.

For the ranges, I mirror what the game writes. `soundEnabled`, `vsyncSetting`, `joypadProfile` and `tutorialFlag` must be 0 or 1, and `vcrashGuard` must be 0 to 2. Every entry of `bestTimes`, `arcadeBest` and `arcadeTimes` must be non-negative. I check the hyper flags through `game::countHyperFlags`, expecting 0 to 6, so I'll include the resets header. This catches the overflow the loader's comment warns about: six flags of 2^31 − 1 summed. I put the range check after `enterArcadeMode`, because that step can change what the game object holds and the values must still be in range afterwards.

The unit tests need to follow the change. The settings test stores `<profile>7x</profile>` and now has to expect `joypadProfile` to be 1, not 7. Tests for the set-aside behaviour should also confirm that the refused copy keeps the original bytes. The loader side, meaning where refused files are written and which keys go through the clamped reader, still needs a look to be sure it covers every field the fuzzer now checks.